The references that AddParam, AddField and AddLookupField return do not reliably stay valid. A caller who keeps a returned TParam or TFieldDef and then adds more parameters or fields can end up writing through a dangling reference once the storage grows or detaches. Callers naturally hold these references to finish configuring a definition, so this is a real hazard. Parameter and field definitions should stay at fixed addresses for the dataset's whole life. Existing read access through Params() and Fields() should keep working.

Today m_params and m_fields are QVectors. AddParam appends and returns m_params.last(), and AddField and AddLookupField do the same on m_fields. Any later append that reallocates moves every element and leaves earlier references pointing at freed memory. Implicit sharing makes this worse. Params() and Fields() return the vector by const reference, so a caller can copy it cheaply, as masterChanged does with its "before" snapshot. While such a copy exists, the next append detaches, and the dataset's elements move even when there is spare capacity.

Reserving capacity up front can't fix this, because detach ignores capacity and the number of definitions isn't known ahead of time. I want a container that gives each element its own node and hands back a reference to it, which I'll call TStableList, and I'll make its append return that reference. The accessors then return TStableList by const reference. masterChanged copies the params, so the list has to be copyable. Copying must leave the dataset's own nodes where they are, so an append on the original doesn't move them while the copy lives. Any other code that names QVector<TParam> or QVector<TFieldDef> through these accessors still needs checking. The header also gets a comment promising stable addresses.

The test covers both params and fields, taking a reference to the first definition and holding a copy of the list. It then appends enough entries to force growth, 39 more. After that it writes through the old reference and checks three things: the address still matches element 0, the write is visible through ParamValue or Fields(), and the held copy still has size 1.